The per-format description used when exporting deal documents is called `FormatSpec`, and the function returning it is `specOf`. These names are easy to confuse with the `Cell::Format` enum and the `lxw_format` objects that sit right next to them. I want the struct and the function renamed so that readers can tell the abstract style description apart from those. Behaviour must stay exactly the same.

In an anonymous namespace, a small struct (`FormatSpec`) holds size, bold, framed and one other field. `specOf(Cell::Format)` maps each enum value to one of these. Two places use it. `rowHeight` reads the style of each cell in a row to estimate height from the column widths. `DealDocument::write` builds one `lxw_format` per value from `Cell::F1` to `Cell::F7`. In the writer the word "format" now means three things: the enum, the libxlsxwriter object, and this struct. That makes the loop hard to read. Renaming the struct to `CellStyle` and the function to `styleOf` keeps the meaning clear: it is the visual style a cell format implies. I prefer this to renaming the enum or the local `formats` array, because those are used more widely.

The struct sits in an anonymous namespace, so the rename should stay inside this file. A quick grep should still confirm that nothing else names it. The fields, the switch cases and every value stay the same. The only work is to update the two call sites together with the declarations. No new test is needed. The existing export output, with its row heights and font settings, should come out the same byte for byte.